After a database save or a Make List command has already succeeded, setting the status-bar message can throw when memory runs out. That makes the finished command look like it failed. Reporting completion should never turn a completed command into an error.

Today `SaveDatabaseItemsTo` writes the file, clears the modified flag and marks the undo stack as saved. Only after all that does it call `frame.Window().SetStatusText(saved)`. `OnMakeList` likewise calls `m_hosts.window.SetStatusText(written)` once `MakeList` has returned true. Setting status text means building strings, so it can throw `std::bad_alloc`. If that happens, the exception escapes after the work is done, and in the save path it also skips `return true`. A caller would then treat a saved database as unsaved.

I want one noexcept helper on `CMainFrame` that sets the status text and swallows only `bad_alloc`, leaving the bar showing whatever it had. Both call sites then use it. Wrapping each call site in its own try block would repeat the reasoning and invite drift. Catching everything would hide real faults, so the catch stays at `bad_alloc`. I should probably look for other post-success status messages that need the same treatment. A test should make `SetStatusText` throw `bad_alloc` and check that the save still returns true and the database is still marked unmodified.